The reader command line behaves badly on serial links. --port only works on POSIX and depends on an environment variable, and the default device names are POSIX-only too. An empty --port or --com 0 quietly falls back to USB instead of being refused. Error messages guess the cause by enumerating or probing again, so they can name the wrong reason or disturb other ports. Bytes the reader sent earlier can be taken as its answer, and a reader that never stops talking can keep a read going forever. Wanted: every one of these cases handled correctly and reported honestly.

Today ReaderLink sends a --port device to the serial backend by calling setenv on "ZARN60_COM" plus the last COM number. It then expects the POSIX backend to read that variable back. It names a --com device through zarn::posix::SerialDevicePath. Both are tied to POSIX and to process-wide state that nothing ever clears. The port table is gaining a proper per-number device mapping: PortTable::SetDevice, and PortTable::Device, which falls back to the backend's DeviceOf. So I route --port through SetDevice(kPathPort, ...) and drop the POSIX include and the setenv. I remember that I did this in m_pathPort, and the destructor hands the number back with an empty device.

Option parsing counts a link as chosen only when its value is non-default, so "--com 0" or "--port ''" silently becomes USB. I want a given option to count even when its value is bad. I use the comGiven/portGiven flags in LinkOptions, which that struct still needs to carry and the parser to set. Then --com 0 falls into the existing 1-to-PORT_COUNT check, and an empty --port is refused with "no device named".

The failure messages guess after the fact. NoReader walks DescribeHidInterfaces again and reports the first reader interface that is not openable. That may not be the device we tried, and the state may have changed since. PortOpenFailed calls ListPorts. Under the new listing contract, that only looks and cannot tell for sure why an open failed. Worse, probing by opening would toggle modem lines on other ports. The honest source is the failed open itself. For serial I use SerialLink::LastOpenError(m_com), promoting None to Other so the message never says "ok". For HID I use ReaderHidSession::LastOpenFailure, which that session still has to record. InUse gets its own wording with the detail, NoDevice falls through to "no reader found", and the rest go through OpenFailureText. IsReaderInterface should use the shared IsReaderId check so the ID list lives in one place.

The serial read has two timing flaws. CollectSerial resets its wait to kSerialAnswerGapMs after each byte and has no overall bound or size bound, so a chattering reader keeps it alive indefinitely. I bound it by the clock: the first byte may take whatever remains of firstMs, later gaps are capped at the gap, nothing runs past firstMs in total, and size is capped at kSerialAnswerMaxBytes. Second, stale bytes already in flight get read as the answer. Before sending, I drain the line until kQuietMs passes with no byte, and that quiet spell has to fit in the budget. For config read and write, a line that never goes quiet within kQuietMaxMs is a hard link error, because the binary exchange cannot be trusted. For version and card reads I drain best-effort and send anyway, but I subtract the time spent from the answer window so the user's timeout still holds. For the card read the drain budget is at most half the timeout.

QuietLine opens the port at 9600, 8 bits, no parity, before the exchange. Since SerialLink::Open resets the previous handle first, the exchange functions probably reopen cleanly, but that needs a look. The subtraction uses std::min to avoid unsigned wraparound.

Tests should pin down the following. A number given a device opens that device by name through the backend's OpenDevice on every open until it is cleared. The open reasons are kept per number: "busy" gives InUse with its detail, "gone" gives NoDevice. Reader-level tests should cover --com 0 and an empty --port being refused, a nonstop sender failing ReadConfig with the "keeps sending" message, and CollectSerial stopping at its deadline.